Every export format's callbacks get a bare entry index plus a display name, and then reach back into the workspace's combined list to find the entry's file path. That lookup shows up when deciding whether a file is whole-file UTF-8 and when Excel names a file whose contents were cut. It ties each format to the list's current state and repeats the same glue in Excel, Word, RTF and Markdown. Each callback should instead receive one description of the entry: its index, path and display name. Formats then stay independent of the list, and output is unchanged.

Right now ExportFormat's entryHeader, contentsChunk, endOfContents and endOfEntry take an int index, and entryHeader also takes the display name. In the Excel export, ExcelState builds its EntryDecoder with a lambda that calls IsWholeFileUtf8 on workspace.fs and workspace.combinedList.text(i). ReportCut also looks up combinedList.text(i), both to build the per-file AppError message and to record named cuts. The Word and RTF states carry the same decoder lambda. The Markdown format pulls the path from combinedList.text(i) in its header callback. Every one of these is a hidden dependency on the list. It also stores an entry index in ExcelState that nothing else appears to need.

My plan is to pass an ExportEntry carrying index, path and displayName. BuildListing already has the path and computes the display name from pathSelected, so it can build the entry once per iteration and hand the same object to entryHeader, contentsChunk and endOfContents. The alternative the code suggests is to keep the int and thread a path-lookup function into each state. That keeps the coupling and still needs the decoder lambda in three places. Giving EntryDecoder the filesystem directly lets it take the entry and read entry.path itself, which removes the duplicated lambdas.

In Excel, the entry member goes away, because it was only set, never read here. ReportCut takes the entry and uses entry.path for CutMessage and namedCuts. The header writes entry.displayName into column 1 of the next row. The cut and cutReported flags are still reset per entry, and the PerFile versus collected behaviour stays as it is. Markdown keeps comparing the incoming index against its stored entry, now using entry.index, so that contents from a stale entry are still ignored. The core/entry_list.h include can go from Excel, Word and RTF. The header for ExportFormat needs the new export_entry.h. EntryDecoder in text_decoding changes its constructor and its feed/finish signatures. Any other caller of these callbacks, and any test double, will need a look.

Tests should pin down that the cut message names the file path rather than the display name, even when pathSelected is off. The UTF-8 decision should still follow the file on disk for the entry being fed. Output for Excel, Word, RTF and Markdown should match byte for byte what it was for the same listing, including empty files that give one empty chunk and files whose read fails partway through.